When another program, or a test on another thread, closes one of our modal message dialogs by sending it WM_CLOSE, the dialog does not come back promptly. It seems to stay in ShowModal until some unrelated message happens to arrive. A dialog closed this way should return Cancel at once, just as it does when the title-bar close button is pressed.

A message sent with SendMessage from another thread does not arrive as a queued message. Windows runs it inside the receiving thread's wait for messages, and GetMessage or WaitMessage does not return for it. The close handler probably does set the modal result to Cancel. But a loop that checks the result only after something comes back from the queue goes on waiting, and it wakes only when some later message happens to be posted. I still need to look at how ShowModal waits. The fix belongs there: after a dispatched sent message ends the dialog, the loop has to notice it. One way is to post the loop a wake-up message when the modal result is set. Another is to use a wait that returns after sent messages have been handled and then re-check the result.

The test builds a Yes/No message form and starts a thread that sends WM_CLOSE after a short delay. It expects mrCancel in well under the fallback time. That thread posts WM_NULL a few seconds later, so a loop that misses the close still ends the test and does not hang. The thread must be joined before the form goes away.